The command-line progress line for a long relocation does not tell me much. It shows the phase, a file count and a byte figure. Only while copying does it add a bar and a percentage. During the content-comparison phase it shows zeros. It never shows which of the relocation's stages is running, how fast the work goes, or roughly how long is left. Separately, file names and messages printed to the terminal can hold control, zero-width or direction-changing characters that hide or reorder parts of a path. I want those shown as visible marks, and I want the progress line to give stage, percent, done/total, speed and time left.

Today the terminal's ProgressLine builds its string inline from the Job. It joins the kind label, the message label, the file count and job.bytes. For the "copying" phase with a known total it adds a bar and a percentage. While hashing during "checking", the job's counts read 0, so the line shows nothing useful. The real figures live in the relocation's phase details: hashed_bytes, hash_total, hash_pass and bytes_total. Nothing measures speed. Paths and messages are written raw through print_scan, print_plan, print_list and job_notice, so a U+202E, a newline or a zero-width joiner in a name reaches the terminal as is.

I want the text building to be a pure function over a small figures struct. The struct holds kind, phase, files, bytes, done, total and bytes_per_second. Then the wording can be tested without a tty or a clock, and the caller only gathers numbers. The bar stays in ProgressLine because its width depends on bar_width. The caller also owns timing. It resets the phase start whenever the phase, the hash pass, or a falling done count changes. It reports a speed only after half a second and only with positive progress. The text side just formats. Percent and the shown done value are capped at total, so done past total reads 100% and total/total. Time left appears only when total is greater than done. It is rounded to whole seconds and shown as seconds, minutes and seconds, or hours and minutes. For a move, the stage number out of 5 comes from the phase. "checking" counts as step 1 before any bytes were copied and step 3 after. Unknown phases get no step number.

For hidden characters I decode code points and replace C0 and C1 controls, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF with "[U+XXXX]". An invalid byte must pass through unchanged rather than become a replacement mark. So I append the original byte span for anything not hidden. I also run the phase label through the same filter. The other call sites need wrapping too: scan root and item paths, plan source and target, list lines, job notices and the move report.

Tests should pin down several things. The right-to-left override case and the mixed bidi isolates need coverage. So do CR, LF and tab as marks, and NEL from C1. CJK text must stay untouched, and a stray 0xE9 byte and a literal U+FFFD must stay as they are. For progress, I want a copying line with speed and time left, a hashing line before copy, and a capped done-over-total case at step 3 without speed. I also want verifying with no total and a plain scan line with thousands separators. The time-left and step boundaries need checking as well.